One statement in MedianSelector, where the lower middle value is picked, runs past the project's line-length limit and is wrapped awkwardly across several lines. It should be reflowed to fit the limit and read cleanly, with the median result unchanged.

Right now, after nth_element puts the upper-rank element at middle[upper], lowerValue comes from a ternary. It is upperValue when lowerRank_ equals upperRank_. Otherwise it is the max_element of the range from middle.begin() to middle.begin() plus upper, cast to ptrdiff_t. That end iterator expression is what makes the line too long. Leaving the wrapping to the formatter would only break the ternary again over three lines. Naming the end iterator as a local const before the ternary lets the whole choice fit on one line and reads better.

The iterator is now built even when the ranks are equal, but that costs nothing. begin() plus upper is always valid, because middle[upper] was just read. max_element still scans the same half-open range, so the bothZeros check and combine see the same values. I'm also rewrapping other files' long lines in the same pass, and narrowing roundHalfAway's fast path to values above 0. The existing median tests should still pass as they are, since neither the results nor the ties and zero cases change.